A JPEG whose scan data is damaged, say by a stray end-of-image marker or a misplaced restart marker partway through, still loads today. libjpeg only warns, fills what it cannot decode with gray, and the tool turns that half-gray picture into a mesh as if nothing were wrong. Such files should be refused cleanly, with a message saying the JPEG file is damaged, just as truncated files are already refused. Users should not get silently wrong output.

The JPEG decoder's message hook currently drops every warning except JWRN_JPEG_EOF. For that one it sets a truncated flag, and the load is rejected as truncated after the fact. Other warnings libjpeg emits while it carries on are ignored. These include hitting a marker inside the scan, a bad Huffman or arithmetic code, having to resync, and invalid SOS parameters for a sequential JPEG. Yet each of them means libjpeg has substituted gray for real pixels. That is the cause: corruption in the middle of the scan is treated like harmless noise.

I will have a small set of data-losing warning codes handled like errors. When one arrives, OnMessage records why_ and longjmps out immediately, the same way OnError does. A premature end gives the existing truncated text. The other codes give "the JPEG file is damaged (" followed by libjpeg's formatted message. Setting a flag and checking it later would let libjpeg finish filling gray and waste the work, so stopping on the spot is cleaner. Warnings that don't affect pixels, such as odd APP markers, should still be dropped, so the list must stay narrow.

The test should build small colour and gray JPEGs. For each one it finds the scan start by summing the last 0xFFDA header's length and overwrites two bytes halfway to the end marker. One variant uses FF D9, which must be refused with the "damaged" text. The other uses FF D3, which must simply be refused. Both must fail cleanly through ExpectCleanRefusal.